Every inference rule calls the literal selector on its premises itself. A caller that pairs one clause with many partners therefore re-selects that clause's literals on every pairing. Selection should be doable once per clause and reused across all inferences involving it, without changing results.

Right now superposition, resolution, factoring, equality_factoring and equality_resolution each take a LiteralSelector and call select on their premises internally. In a given-clause loop the given clause is paired with every active clause. That means its selection, and the partner's, is recomputed for every pair, which is wasted work. I am giving each rule an overload that takes SelectedLiterals already computed. The old LiteralSelector signatures become thin wrappers that select and forward, so existing callers and tests keep working. I prefer this over caching inside the selector because the caller knows when a clause's selection is stable.

The binary wrappers keep the early exit: if the first premise selects nothing, they skip selecting the second. The overloads must still validate the positions they receive with require_positions_in_clause, since a caller could now pass stale selections. I also move the emptiness check after both validations.

Tests should confirm that both signatures give identical inferences. They should also confirm that out-of-range positions passed in still throw.